When a watch run only partly succeeds (the router answers some commands but not others), the history records the attempt as a failure. Everything the router did answer is thrown away, so a line that is flaky or half-restarting leaves gaps exactly where it would be most useful to look. Partial snapshots should be kept as captures, marked with what they lack and why. The stderr log should say "partial" instead of "ok" for them. The watch should still treat a partial run as a reason to back off, since the router may be restarting.

Today CaptureOnce stores a snapshot only when the outcome's End is TRetrievalEnd::Complete. Any other outcome goes through FailureOf and AddFailure, and that includes a Partial one where the data object holds real answers. For a partial run, FailureOf starts from the outcome's Reason and appends the PartialRunNotes joined with "; ". So the failure row gets a text, but the retrieved bytes, figures and tone series are discarded. The function returns true only in the complete branch, and the watch uses that result to decide whether to back off.

The history store now has a schema 2 with a nullable "partial" column, and an AddSnapshot overload that takes a name and a partial text (empty means complete). That lets me keep a partial snapshot honestly. The capture stays an ordinary ok capture with its bytes and series, and the column says what is missing. The condition for storing should not be "End is Partial". I want to rely on the outcome's own judgement: KeepsSnapshot, so retrieve and the window agree on what is worth keeping, and not GotNothing, because a run that got nothing still belongs in the failure path. Anything else keeps going to AddFailure as before.

The partial text needs to say only what is missing. Reusing FailureOf would prepend Reason, which for a partial run is probably a generic ending rather than a note about the data. So I'm splitting out a helper that joins just the PartialRunNotes and falls back to "incomplete retrieval" when there are none. FailureOf then uses that helper for Partial outcomes and Reason otherwise. This changes the failure text for a partial outcome that still ends up in the failure path: it loses the leading Reason. That seems right, since a partial outcome only reaches that path when it kept nothing, and the notes are what matter there too.

The storing code grows enough that I'm moving it into its own function. I'll also pull the lookup of the just-stored capture into a small helper that returns an optional. Both the complete and the partial case then share one path: store under About for the error context, read the capture back to feed the metrics page, and print one stderr line. That line keeps its old shape but prints "partial" instead of "ok", and when partial it ends with ": " and the missing text. The c_str of the concatenated temporary is safe because the temporary lives until fprintf returns.

The return value needs care. CaptureOnce must return true only for a complete capture, even though a partial one is now stored. If it returned true after a partial store, the watch would hammer a router that is likely mid-restart. So the shared path stores, and CaptureOnce returns whether the outcome was Complete. The metrics page is updated for a partial capture as well. Its figures are whatever the capture holds, possibly with missing rates, and RateText already takes optionals.

Tests should pin down several behaviours. A partial outcome that keeps a snapshot yields an ok capture whose Partial text equals the joined notes, with its bytes stored, and CaptureOnce returns false. A complete outcome stores an empty Partial and returns true. An outcome that got nothing still lands as a failure. A partial outcome with no notes is stored with "incomplete retrieval". The stderr line should read "partial" with the appended reason. On the store side, existing tests should confirm that a schema-1 file upgrades in place when opened for writing.